The level description handed to the rotational perturbation solver carries an optional record of where the wave function is non-zero. That mixes a solver-only detail into a plain description of the level. Callers that know the live points should pass them straight to the solve. Callers that don't should still get whole-grid behaviour.

Right now LevelOnGrid holds a std::optional<LivePoints> live. RotationalPerturbation::solve reads it with level.live.value_or(whole_grid(grid)). From that it sets lo and hi one point beyond each end and zeroes what the last solve left outside them. Only the solver uses this field, yet every builder of a LevelOnGrid has to think about it. The one caller shown, level_figures, just copies level.live into the struct. I'd rather make the range an explicit argument. One overload takes LivePoints. The existing one-argument overload forwards whole_grid(*level.grid), so callers with no range keep today's default. The header then no longer needs <optional>.

The body after live is fixed stays as it is. The clamping with std::max(1, …) and std::min(N, …) still covers live ranges that touch the grid ends. level_figures passes level.live as the second argument. Whether that is a plain LivePoints or an optional I still need to check. Other constructions of LevelOnGrid, probably in tests, must drop the sixth field. A test should show the one-argument solve matches the explicit whole-grid call. It should also show that a narrower live range, following a wider one, zeroes psi1_ and psi2_ outside it.